The integrated ultimate resistance of an upper layer (PUINT), which sets the lower layer's equivalent depth (EQDEP), is a plain node sum today. On the two-layer soft clay case it gives 32106.24, while the exact integral is 30458.88. The error only halves as the mesh is refined, and it jumps when the boundary crosses a node. The resistance should be integrated at second order, and exactly for a straight pu, wherever the boundary falls. It should not be summed again once the depth is fixed. The hand-worked tests need updating to the corrected values.

Today the upper layer's resistance is formed as a node sum. The node at the ground surface adds nothing. Every other node in the layer adds h times pu, and the last node also adds its own pu times the rest of the layer down to the bottom. In the soft clay case pu = 180 + 2.86 x with h = 24 and the bottom at 96. That gives 24 (248.64 + 317.28 + 385.92) + 24 · 385.92 = 32106.24, against an exact integral of 30458.88. Each node overshoots by half an increment of slope, so the method is first order. Carried into the lower layer, it pushes the root of a X² + d X = F from about 58.84 up to 61.25. That moves the wedge depth of every node below.

The cause is the rule itself, not a wrong pu. A rectangle per node cannot follow even a straight line, and the leftover piece at the bottom is weighted by the last node's pu rather than by the resistance at the bottom. When the boundary moves across a node, the leftover piece grows or shrinks abruptly, so the pile's deflection jumps with it.

I want trapezoids instead. They start at the ground, run through each node in the layer, and end at the layer's bottom, with pu read there. A straight pu is then integrated exactly on any mesh, and a curved one is off by h²/12 times the change of slope. Reading at the bottom sits on the boundary, where the lower layer's properties would take over, so I read a hair above it. A distance of 1e-6 keeps the error near 1e-8 relative, which is why the tests compare with that tolerance. I prefer this to a finer sub-sampling or an analytic integral per soil code. The same rule then works for every p-y code, user curves included, and it only needs pu at points the code can already evaluate.

The edge cases are several. The bottom can fall exactly on a node or between two, and both must give the same exact result for a line. A head below the ground still counts the layer as the triangle 0.5 A pu (XBOT − XTOP), but that pu is now read just above the bottom, not taken from the last node. User curves below the deepest one let that curve stand in down to the bottom. The stored equivalent depth stays for the rest of the run. After that, with no depth left to form, the upper layer's resistance should not be summed again under a later cyclic case or stronger soil. So PUINT keeps the first value, where today it changes.

Other tests move with the rule. The user-curve checks of PUINT become a proper layer integral. The API sand values change to the new trapezoid values. The free-length tests gain convergence and boundary-smoothness checks. In this file, the hand case becomes 30458.88 with root 58.8369, and the node-6 reaction follows from the new root. The rerun check now asserts that PUINT still equals 30458.88.

A new test should pin down exactness for a straight pu across meshes of 10, 25 and 100 increments, with the bottom at 96 and at 90. At 10 increments 96 sits on a node while 90 falls between two. It should expect 180 B + 1.43 B² each time, re-running SetUp for each case and tracing the bottom and mesh so that a failure says where.